Opening an older diary with many reports is slow, and the application's memory keeps growing while someone pages through reports. Once a report's section models have been built, they stay alive until the document closes, so browsing hundreds of reports accumulates models. Converting plain report texts to HTML on open also takes far more time than the rest of the opening. I want opening to be quick and memory to stay bounded during long browsing. Nothing the user is editing or currently looking at may be lost, and the draft and locked numbering must stay consistent.

Today `m_entryModels` holds one `QMap<int, MXVSqlTableModel*>` per section, and `existingEntryModels` returns whatever has been built for a report. Nothing ever trims these maps, so every report a user visits adds `EntrySectionCount` live models that stay until the document closes. I plan to track report ids in `m_recentEntryIds`, with the one used last at the end. When another report's models are built, the models of reports used longest ago are deleted, keeping at most `RecentEntryModelCount`, and they are built again on the next request. Dropping every model on each report switch would be simpler, but it would rebuild models when the user flips back and forth between a few reports. A small recent list avoids that.

Deletion is risky in two cases. A model with changes not yet submitted must survive. So must a model that something watches, such as a view, a proxy, or a widget connected to its signals. `isEntryModelInUse` decides both. Code that keeps a bare pointer without watching the model has to hold it in a `QPointer`. I still need to look through the callers of `existingEntryModels` and the section accessors to find any that keep raw pointers. `reselectPhotoModels` lets photo models re-read their rows without discarding unsaved edits.

The report list's draft-suffix pass and its HTML pass are collected into `updateEntryListTexts`. `numberWithDraftSuffix` adds the draft suffix to an unlocked report's number and strips it from a locked one's. Text that does not start with digits passes through unchanged. `text2Html` gets a cached frame for plain one-line texts, rebuilt whenever the application font changes.

Tests should cover the following. After visiting more reports than the limit, `loadedEntryIds` is no longer than the limit and keeps its order. A dirty model and a watched model are never dropped. A `QPointer` to a dropped model becomes null. `numberWithDraftSuffix` is idempotent for both lock states. The fast HTML path gives the same output as the full conversion.